When something with the focus disappears, the focus jumps to the nearest named control in reading order, or to the screen's heading. That can be the wrong item. Examples: a button replaced by its result, or a removed list row whose place is taken by the row below. The focus should land on whatever now stands in the vanished item's place, so keyboard and screen-reader users stay where they were.

Today `replacement` asks `nearest` for the named control closest in reading order to the old rectangle, and falls back to `screenHeading`. Reading-order distance does not notice that something else now occupies exactly that spot. A result text that took a button's place, or the next row moving up, loses to whatever control sits before or after it. I want a first step that lays out the screen and walks the item tree recursively. It should skip invisible and popup items and keep those whose window rectangle (`place`) contains the centre of the old rectangle. Among the ones that are resting places (`isRestingPlace`), not headings, and that `shows`, it picks the smallest by area. The smallest wins because containers also contain the point, and the innermost item is the one the user sees there. An empty rectangle yields nothing, and then the existing fallbacks run unchanged.

I need a header comment for the new helper and an update to the `replacement` doc comment. Tests should pin three cases: a result replacing a button gets the focus; a removed row hands the focus to the row that moved up; and when nothing covers the centre, the nearest control or the heading still wins.